When sealing the working copy fails, the warning "the change is only in memory: …" should give the reason in the container code's own words, such as "File is already decrypted or malformed?". Today that reason is printed separately, so the warning does not plainly say what went wrong.

The container and file-replacement code report each failure by writing straight to stderr with fprintf or fputs: "Unable to open %s for writing.", "Key derivation failed.", "Unable to process data.", the short-read text and others. The caller that prints "WARNING: the change is only in memory: " therefore cannot quote that message. It probably appears on its own line, apart from the warning. I want every one of these reports to go through one shared path, so the message the container produces can also become the reason in the warning. Swapping each fprintf or fputs for that path is simpler than threading error strings back through every bool return. The "Removed %s.new.%d" notice and the chmod warning go the same way, and that path probably still needs to print when nobody is capturing.

The test in AFailedSealWarnsKeepsTheCopyAndIsMadeUpLater moves the work file away and creates a directory at db. At present it checks only the warning's prefix and, separately, the "; it is written to … as soon as it can be." tail, so the reason between them is never pinned. It should pin the whole line, with "File is already decrypted or malformed?" as the reason and the newline at the end, starting at the beginning of stderr. The existing find on the tail can stay.